Every store-backed test builds its store schema its own way. Some read a DDL file from the source tree, some go through StoreDefinitions::readScript, and the engine-to-script mapping is repeated in many places. This demo-files test reads sqlite.sql directly. Tests should all get the program's store definitions from one shared place, under the renamed store-kind vocabulary, so they cannot drift apart.

Right now FieldsAreThoseOfTheStoreDefinitions skips unless the engine is TestEngine::Sqlite. It then calls createSqliteTestDatabase with the text of PAVILO_DDL_SOURCE_DIR "/sqlite.sql", which it loads through a local readText helper. The sibling tests have their own copies of a definitions() helper, and they do not agree. One maps through programDdlFileName, while another sends every non-MariaDb engine to the SQLite script. The test support is moving to StoreKind, with PAVILO_SKIP_UNLESS_STORE, TestDatabase::create(kind, definitions) and programDefinitions(kind). So this test should use those as well, not keep a Sqlite-only factory and a hardcoded path.

I will switch the skip macro to StoreKind::Sqlite and build the store through TestDatabase::create, passing programDefinitions for the same kind. If readText has no other caller in this file, it can probably go, but that still needs a check. The loop over DemoData::briefcaseTables and the DataSetProvider comparison stay the same. What the test should pin down is that every demo file's fields match the schema the program itself defines, not a file the test picked on its own.